The source tree is formatted inconsistently. Some files put an opening brace on its own line after a namespace or a control statement, and others attach it. Wrapping widths differ. Short inline overrides, such as the `build()` methods of the notifier classes in this header, sit on one line, while other function bodies are spread over several lines. I want the whole codebase in one uniform style, so that running the formatter produces no changes and reviews show only real edits. Nothing the program does should change.

In this header every notifier class defines its `build()` override inline on a single line. This covers the `AutoDisposeNotifierMixin<int>` counters, the delay map, the log, traffic and request lists, the external providers and the backend trigger cells. The bodies are trivial. They return 0, an empty `{}`, `false`, or a `FixedList` sized by `startLogCapacity`, `trafficCapacity` or `startRequestCapacity`. Elsewhere in the project, ordinary function definitions put the brace on its own line and the body below it. These one-liners are therefore the odd ones out. The tests and the group sorting code have the opposite problem: they break braces after `namespace`, `while`, `for`, `if` and `try` onto separate lines and wrap at varying widths.

The style I am settling on keeps a separate-line brace for function definitions only. Namespaces, loops, conditionals and try/catch get attached braces. Calls and signatures wrap at one consistent and fairly long width. Short functions are not collapsed onto one line. Under that rule, each `build()` here becomes a four-part definition: the signature, an opening brace line, the return statement, and a closing brace line. I could instead move these bodies into the source file or allow short inline functions as an exception. Either would make this header a special case the formatter has to be told about, and moving bodies is a structural change I don't want mixed into a pure reformat. The simplest option is to let the one formatting rule apply everywhere and accept the extra lines.

Only whitespace and line breaks may change. Every return value, every `override`, the `final` markers and the explanatory comments above the classes must stay exactly as they are. The classes deriving from `Notifier<int>` and `Notifier<bool>` are reformatted the same way as the mixin-based ones. The other touched files get the same treatment: attached braces, rewrapped `QCOMPARE` calls, rewrapped lambdas in `std::stable_sort`, and split long `QTest::newRow` chains. Raw string literals must remain byte-identical.

No new test is needed, because no behaviour changes. The existing test suites should build and pass unchanged. That includes the runtime records tests, whose JSON expectations are only re-indented. The meaningful check is that running the formatter over the tree afterwards reports no further differences.